The form designer keeps drawing its alignment guidelines while components are moved or resized, and there is currently no way to turn them off. Users who find these guides distracting want them hidden, offered as another optional IDE designer patch alongside the existing ones.

This file gathers every patch unit. It includes each patch header and lists its unit in the PatchUnits array. The designer-shell fixes, such as ListViewStreamingFix, BitBtnDefaultsFix, ComponentDesignerFix and DisablePackageCache, are all registered there. The new behavior lives in its own unit under Patches/DesignerShell, so the loader only sees it once I include GuidelinesHide.h and add Unit_GuidelinesHide to the array. I'm placing it next to ComponentDesignerFix so the designer-related entries stay together.

The unit probably hooks TCustomForm.SetDesigner. That is the point where a form gets its IDesignerHook, which makes it a natural place to step in before guidelines are drawn. Its mangled export name belongs in the shared Export namespace beside the other symbols, not hardcoded in the unit. The hook is expected to resolve the way the other exports do, but I still need to check that it handles the designer being cleared as well as being set. A test should confirm that the unit is registered and initializes, and that guidelines no longer appear when dragging a control on a form.